The Win32 soak test's memory check is too blunt. It only measures resident memory, because the Win32 backend never counts heap bytes, and the trend line is printed against a bound it never enforces. It also budgets what Wine's edit control never gives back as a flat four bytes per character. That figure mixes two buffers that grow for different reasons: the text buffer and the undo buffer. We want the Win32 soak to measure heap in use and to account exactly for what each control keeps. Then real leaks stand out and are caught, not hidden in resident-memory noise.

The Win32 soak overrides ResidentMb but not HeapBytes, so the base class's default of -1 applies. The soak therefore only reads resident memory. That figure includes whatever the libraries load and cache, so a leak in the window or the controls gets lost in it. KeptBytesPerCharacter returns 4. The comment explains this as two bytes per character each for the text buffer and the undo buffer, both sized to "the longest text and the longest deletion it has held". As a flat rate per character of the longest text, that assumes the longest deletion matches the longest text. It doesn't always. A run of backspaces that grows while nothing is typed in between can be shorter than the longest text, or it can be made up of many small deletions.

My plan is to give Win32Soak a real HeapBytes. It calls GetProcessHeaps, resizing the vector when there are more heaps than the first guess of 64, and gives up with -1 if the count is zero or still too large. It then walks each heap under HeapLock and HeapUnlock, adding cbData for every entry with PROCESS_HEAP_ENTRY_BUSY set. A heap that won't lock is skipped. This covers both the C runtime heap and the process heap, where the edit controls keep their text.

With the heap counted, the kept-room estimate has to be precise, since it feeds the trend. I am replacing the per-character hook with KeptBytes, which returns a total in bytes. The base class changes with it: the declaration, the comment that cites it, and the report line, which now says it leaves out what the controls keep and only states a bound when the heap is counted. The base class probably also subtracts KeptBytes from each heap figure, and I need to confirm that it does.

Inside Win32Soak I track three arrays of UTF-16 unit counts per cell. longest_held_ is updated wherever held_ picks up what the control now holds. deletion_run_ and longest_deletion_ model the undo buffer. KeptBytes is twice the sum of longest_held_ and longest_deletion_ over all cells.

The deletion-run rules follow the comment: any insertion or text set ends a run. Typing and pasting reset deletion_run_ to zero. So does the fill-in click, but only for cells whose text it actually sets, meaning cells that were empty while the model holds text. Clearing resets every cell. Each backspace counts one unit, or zero when held is already empty. Wine takes back a single unit, so half a surrogate pair counts as one. Emptying a cell counts its entire held size, and I count that before the select-and-delete happens, while held still has the old text.

One edge case: deleting a pair takes two backspace messages, and both count. That matches units, not characters. I am not sure whether Wine's undo buffer grows during the deletions that end in a failed backspace on an empty control; counting zero seems right.

A test should confirm that the Win32 soak now reports "heap in use, less what the controls keep" and enforces the heap bound. A series of backspaces broken up by typing should produce a longest deletion equal to the longest single run, not the total. A cell filled by a fill-in click and then emptied should begin a new run. Clearing should zero all the runs but leave the maxima unchanged, since the controls keep their buffers.